Finished buddy-list sync workers are only cleaned up when the timer next fires, and that pass only checks each thread without waiting. The GUI should release each worker as soon as it ends, with no polling. Sync completion should be reported together with that cleanup.

Right now `BuddySync::Check` calls `Reap()` on every timer tick. `Reap` removes the jobs whose thread answers `WaitForDeath(0)` with `kWaitObject0`. So an ended worker stays in `m_jobs` until the next tick. Separately, the worker queues `syncFinished` to the owner, and that signal has no link to the cleanup. Since the worker already posts one queued call as its last act, I'll have it queue `OnWorkerEnded(job)` instead. On the GUI thread that removes exactly that job from `m_jobs`, joins its thread with `WaitForDeath(INFINITE)`, and then emits `syncFinished`.

The infinite wait is safe because the post is the thread's last act, so the wait is over almost at once. The owner is still there to take the call only because its destructor waits for the workers, which I should recheck. `LoginSession` and `PresenceWorker` are moving from polling and sleeps to queued calls in the same way.

A test should check two things: `syncFinished` arrives after a dirty sync, and the job list is empty once it does.